When no edition of the magazine database is installed anywhere, the main window cannot be used at all. A fresh installation has no way in: the user cannot reach the maintenance item that reads a new edition, so they cannot install the first one. The window should open anyway. Only the things that work without an edition should be offered: reading a new edition, the manuals, and quitting. The main page should say plainly that no edition was found and where the file will be stored once installed. It should also give a direct way to start the installation.

Today the main window is built through FormCreate, which takes an edition path and connects to it. On first show, showEvent runs FormShow, which checks and upgrades the schema. Most menu actions assume a connected edition, and so does the code entry panel at the counter. With nothing to open, there is no state in which the window makes sense. That leaves a new user stuck before the one action that would fix it.

I want a second way to build the window for when no edition exists. It records the place where the first edition will go in context_.firstEdition, sets a title that says no edition is installed, and goes through the same menu table FormCreate uses. For each entry it finds the action by its handler name, and it enables only NewEdition, Manuals and Quit. I use the table rather than a hand-picked list of object names, so the rule follows the menu definitions. While walking the table I also keep a pointer to the NewEdition action. A button on the main page can then trigger that same action, so the menu path and the button cannot drift apart. pnlCodigo gets disabled, since looking up a code needs an edition.

The notice is a small panel, pnlSemEdicao, on TabSheet1. It holds a centred white bold label and a "Leitura Nova Edição" button. The label names the target path with native separators, because Windows users will read it. I position the panel in FormResize, centred horizontally just under Panel1, and only when the panel exists, so the normal layout stays as it is. After adjustSize I call FormResize once so the panel starts out in the right place. hasEdition reports whether the edition's database is connected. showEvent must skip FormShow when it is false, because there is nothing to upgrade. The shown_ flag is still set first, so a later show does not try again. I include QPushButton. What happens after installation is probably handled by the install flow and followNewEdition, which I still need to check.

A test should create the window without an edition and check the title text. It should check that exactly the three Click actions are enabled, that the label is visible and contains the path, and that the counter panel is disabled. It should then click the button with runModal stubbed so TfrmLeitura installs a copied edition. After that it should check the installed message, that the file now exists at the first-edition path, and that hasEdition becomes true.